When a skinned MDI parent hosts a maximized child, the child's minimize, restore and close buttons sitting on the parent's menu line have no skin glyphs assigned. They should take the skin's small button images when the skin provides them, and otherwise the parent's own caption-button images.

UpdateIconsIndexes currently resolves mask indexes only for the form's own caption buttons (the BICON... entries, with the close button falling back as needed) and the title-button mask. Nothing sets the masks for cbMdiMinimize, cbMdiMaximize and cbMdiClose. The MDI repaint path that the painting code is gaining, RepaintMDIButton, will need valid indexes for these. I set them only when FForm is an fsMDIForm. For any other form they are -1, so a non-parent never draws them.

For an MDI parent I look up SICONMIN, SICONMAX and SICONCLOSE. If the skin lacks the small set, which I detect by IsValidImgIndex on the minimize entry alone, I copy all three from the regular cbMinimize, cbMaximize and cbClose masks. Those are already resolved earlier in the same function, including the close fallback. I treat the small set as all-or-nothing so that big and small glyphs are never mixed. A test should cover a skin with SICON entries, one without them, and a non-MDI form whose three MDI masks stay -1.